Pressing Enter in a numbers-only box, such as the capacity field, shows the "numbers only" warning as if a bad character had been typed. That gets in the way of working the form by keyboard. Enter should pass silently, and real non-digit characters should still be rejected with the message.

In this test, the numeric box shows the warning once for a typed non-digit. Typing "300" adds nothing. Then Return followed by Backspace brings the count to two. The wanted behaviour points at Enter as the key that raises the second message. The key filter probably looks at the key's text, and Return carries a carriage-return character, which is not a digit, so the filter rejects it and warns. The filter should judge only characters a user actually types into the box. Enter is a control key and should go through to its normal handling, which matters now that other screens are being made keyboard-driven. Backspace still has to edit: "300" must become "30".

I prefer leaving control keys out of the filter's judgement over adding a special case that allows Return. A special case would leave other keys like Tab or Escape open to the same false warning. Whatever still rejects real characters must keep showing the message exactly once. The test should check that the message count stays at one after Enter and Backspace, that the text reads "30", and that free-text boxes such as the colour field still accept "rojo 2" without any message.